Generator states that a context creates, such as spratz_state, are made with plain `new`. Their pages may still be fresh when the output thread first writes to them, which can stall real-time audio. All per-context states should come on pages that are already populated, so the output thread never faults one in.

Today spratz_state_create does `new spratz_state` followed by construct(*s), and spratz_state_destroy does a plain delete. The state is large, and nothing guarantees that its pages are resident. The chain, mixer, device and sine_robin states move to a shared page-populating allocator from core/gorlax_pages.h. The sine_robin cache and VoiceCache comments now rely on that allocator to have touched every page. Because of this, their constructors no longer memset every entry up front, and any page that stays fresh can be hit by the output thread mid-block. So I make spratz use gorlax_pages_new<spratz_state>() and gorlax_pages_delete as well, instead of pre-touching pages by hand in construct.

The allocator can return null, as the nothrow forms in the mixer and device code already allowed for. So I call construct only when s is non-null and return the null to the caller, whose handling of it still needs a look. destroy has to go through gorlax_pages_delete, because delete on pages-allocated memory would be mismatched. A test should create and destroy a spratz state, check that construct ran on it, and check that a failed allocation yields null without a crash.